Today the root and tip twists (Ve, Vs) are only reported. The 3-D sections are turned by the pre-rotations (Ae, As) alone, and the new profiles come out untwisted. The builder then has to apply the twist by hand when cutting. Users want an option, saved with the project, to put the twists inside the profiles, so that each new profile comes out already twisted, as it will be cut. When the option is on, the reported final twists should be only what is still left to turn, and the dimensions and drawings should match the turned sections.

Right now build_root_section and build_tip_section turn each loaded profile about its leading edge by deg_to_rad(in.Ae) and deg_to_rad(in.As). Ve and Vs never reach the geometry. Calc_Vrillage_Final works out VeF and VsF from the trailing-edge line, and new_profiles cuts the profiles from that untwisted panel. So the twist is never part of the profile shape. To bake it in, the sections have to be turned by the pre-rotation plus the twist, but only when the user asks for it.

I'll put that choice in one place: root_section_angle and tip_section_angle return Ae + Ve and As + Vs when vrillage_integre is set, and the plain pre-rotation otherwise. Both section builders call them. Other spots that reason about the section angle, such as the chord and length in redraw_values, can use the same helpers. I prefer this to passing a pre-summed WingInputs into the builders, because the caller still needs the raw Ve and Vs elsewhere, for example in the drawing. When the flag is off, the angles equal Ae and As, so existing projects should be unaffected.

With the twist inside the sections, the final twists reported to the user have to become residuals: the panel's twist minus the twist each new profile already holds. To measure what a profile holds, I need the X' where the trailing-edge line crosses each end plane. Calc_Vrillage_Final already computes u0 and u_t, and the parameter t along that line, so I'll keep them in FinalTwists as root_te_x, tip_te_x and root_te_along rather than compute them again.

chord_line_twist then takes the chord line from the leading edge (0, href) to the chord end at te_x and returns its angle. It treats the point with the largest x as the leading edge. Between index 0 and that point it finds the first upper-surface segment that spans te_x. If no segment spans it, the first segment is extended, because it lies on the panel's upper trailing-edge facet. The te_gap is then subtracted, so an open trailing edge still measures to the chord end. If two segment ends share an x, I take their mean height to avoid dividing by zero. It refuses when the leading edge is at index 0 or te_x is 0, returning a degenerate error instead of a NaN or infinite twist. For the root, the caller should interpolate the gap along the trailing edge with root_te_along, since the root plane's crossing need not lie at the root trailing edge.

Beyond this file, several places must follow. WingInputs gains the flag, read from a checkbox. Results carry it. The initial drawing must not turn the sections again. The project file needs a trailing line so older readers still work. The twist fed to Calc_Vrillage_Final must become the full section angle. Tests should check four things. First, with the flag off, sections and results are unchanged. Second, with the flag on, the sections turn by Ae + Ve. Third, chord_line_twist returns the known angle on a simple twisted profile, including an open trailing edge and a te_x beyond the first segment. Fourth, the residual reads 0.00, not -0.00, when the twist is fully absorbed.